Two places in the codebase carry their own copy of the code that turns a Unicode code point into UTF-8 bytes. One is the case-folding helper in the shared utilities, and the other is the records parser's handling of \u escapes. Each copy writes out the same 1-to-4-byte encoding, so a fix or change has to be made twice and the copies can drift apart. I want a single shared encoder in the utilities that the records parser uses as well. Output must stay byte-for-byte the same, including the parser's replacement character for invalid code points.

Right now the utilities file keeps append_utf8 inside its anonymous namespace, next to fold_case, which uses it. It takes a char32_t and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The records parser has its own append_utf8 taking an unsigned. It first writes kReplacement for 0, for values above 0x10FFFF and for surrogates in 0xD800–0xDFFF, and otherwise repeats the same branches. The encoding logic is identical. The only real difference is the parser's validity filter.

My plan is to move the utilities version out of the anonymous namespace so it has external linkage in the zvrk namespace, and declare it in zvrk_utils.hpp with a comment that it expects a scalar value: not a surrogate, at most U+10FFFF. The shared function does no checking itself. That keeps fold_case unchanged, since it probably only passes decoded scalar values. The policy about what counts as invalid stays with the caller.

In the parser, the local function still wraps the shared one, so it needs a new name, append_code_point. Otherwise an unqualified call inside zvrk::records would be confusing next to zvrk::append_utf8. It keeps the replacement check and forwards everything else with a cast to char32_t, and the \u escape branch calls it. The parser file needs the utils header included. Other callers of the old local name in that file still need a look.

Tests should pin down a few things. The boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode the same as before. A parsed \u0000, a lone surrogate, and anything above 0x10FFFF should still produce the replacement bytes. fold_case output should not change.